Starting the program with a new document is slow because the hosted controls' libraries only load when the view first checks its controls. That happens after the main window and splash are built. We want those libraries to load alongside that work, so startup feels quicker.

Today the header gives HostedControls and EnsureControlRegistered. A control's server library is only loaded when something asks for its class object, which is the check of the first initial update. That check runs after CKVOApp::OnFileNew has built the main frame and the splash, so the load time sits on the startup path. The ocx layer gains preloadServer, which loads a server's library without asking it for anything, and a getClassObject made meanwhile waits for that load. So I can declare a function here that walks HostedControls on a std::async thread, resolving each classId with classIdOf and preloading it. It returns a std::future<void>, so the header needs <future>.

A plain detached thread would be simpler, but the future lets the app keep the load and join it. The comment must say to keep the future alive, since its destructor waits. An unknown ProgID, or a library that fails to load, is skipped, and the later check reports it. Tests should pin down that a control which is not registered changes nothing, and that a check made during the preload waits rather than loading twice.